The in-place site pointer on the control can be read from another thread while inPlaceActivate is still running. Today the member is assigned early, before CanInPlaceActivate succeeds and before the control window exists, and it is reset again on the failure paths. Another thread can therefore see a half-activated or about-to-be-cleared site. The member should only ever hold a site that is fully activated, and it should be published under the existing cross-thread lock.

Right now inPlaceActivate writes m_inPlaceSite straight away from either the windowless site or a queried IOleInPlaceSite. It then calls CanInPlaceActivate, OnInPlaceActivate, GetWindowContext and GetWindow through that member. On two paths it does m_inPlaceSite.reset(): when activation is refused, and when createControlWindow leaves m_hwnd null. Code on another thread that reads the member under m_crossThreadLock probably expects a stable value. It could instead catch the member while it is being assigned or reset with no lock held, or see a site whose activation later fails. Since the lock already guards that pointer elsewhere, the write here must take it too.

I'll do all the activation work through a local ComPtr called site, and assign m_inPlaceSite only at the very end. That assignment takes a lock_guard on m_crossThreadLock, after the window has been created and just before m_inPlaceActive is set. The failure paths then have nothing to reset. The no-window path still calls OnInPlaceDeactivate on the local site, so the contract with the container stays the same. I don't want to hold the lock across the whole function, because the container callbacks and window creation could re-enter or block.

The deactivate and teardown paths probably clear m_inPlaceSite and still need a look to confirm they also take the lock. Tests should check that a refused CanInPlaceActivate, or a failed window creation, leaves m_inPlaceSite empty. They should also check that a successful activation leaves it set to the site the container handed over.